The steps box silently drops steps on long equations. Past a size limit it keeps only the first steps and ends with "(further steps not shown: too many to display)", so the later reductions, which are often the interesting ones, cannot be seen at all.

Every step of a calculation should be in the box, one line each, even for equations with tens of thousands of operators. The box should stay responsive and open at its first line. Users should be able to select step lines and copy them as plain text. A selection too large to copy should be refused with a clear message rather than hanging the program or flooding the clipboard.

Today the steps box is a multi-line wxTextCtrl, and the tests treat it that way. They read it with FieldText(ids::txtSteps) and check GetInsertionPoint() is 0 after a calculation. They also call Window->SetStepsTextLimit(50) to show the cut-off. Once the limit is reached, the box keeps the first steps that fit and then appends the notice. That holds even when an engine fault follows, as the "Number too large." case shows: its steps are the equation, the notice, and then the message. The result field is still filled in full.

The limit exists because the step texts together grow with the square of the equation's length. A text control has to hold all of that text, and GTK then lays it out. Raising the limit only moves the problem. I want the box to keep no text of its own. A panel wrapping a virtual wxDataViewCtrl can ask the step history for only the rows and columns it draws. Every row has the same height, so nothing is measured off-screen. Long lines scroll sideways with the panel's own scrollbar. The engine writes into the view's TStepHistory, and the frame calls ShowSteps afterwards. SetStepsTextLimit and the notice then go away.

Copying needs its own ceiling. Selecting every line of a large calculation could mean building hundreds of megabytes of string. CopySelection therefore refuses anything over CopyLimit, which is 64 MiB. It shows a message box with the "Orvandale Calculator" caption telling the user to select fewer steps, and returns false. The copied text is the exact step text with "\n" between lines. The bold and underlined mark on each line exists only in the markup the view draws, so it never reaches the clipboard.

Most of the test changes are mechanical. The fixture gets Steps() to find the view by ids::txtSteps, and StepsText() to rebuild the old shape: every line followed by a line break, and empty when there are no lines. This keeps StepLines() and the comparisons in the fault and empty-equation tests unchanged in spirit. ExpectMessageOverSteps now takes the view and a std::string. It compares GetLines over the whole history plus a trailing "\n", so it still proves the steps so far are visible while the dialog is up. The "opens at first line" check becomes GetFirstVisibleLine() == 0.

The limit test is replaced by one with 20,000 "+1" terms. It checks that there are 20001 lines, that line 10000 is "10001" followed by the untouched tail of the equation, and that the last line is "20001". It also checks the result field, that the view is scrolled to the top, and that a following "2*3" starts afresh. A second test selects lines 1 to 3 of "(1+2)*3&3", with the end exclusive. It expects "(3)*3&3\n3*3&3" from GetSelectedText and on the clipboard.

The clipboard check runs only if wxTheClipboard->Open() succeeds, because a headless display may not provide one. The refusal case uses 12,000 operators, which is roughly 140 MB of step text, with every line selected. Under wxTEST_DIALOG it expects the refusal message box and a false return. That pins both the message and the fact that nothing was copied.